The early-late reverb can only be driven one sample at a time. Every owner, and the benchmark too, loops over processSample, so each sample pays again for per-sample work such as recomputing mix gains from controls that seldom change. We want a way to process a whole stereo block in one call, in place or into separate output arrays. Its output must match calling processSample (without parts) sample by sample, bit for bit, including across parameter changes, mid-ramp and mid-crossfade blocks, resets and non-finite input. It must also allocate nothing on the audio thread.

Today processSample does everything for one frame. It checks that the reverb is prepared, steps the controls, updates the switch crossfade state, then runs the early stages, the late network and the output mix. In that output mix a dozen gains (the loop gain, the inverse-norm bus gains, the early and late levels, swirl, resonators, lift) are derived from control values every sample, and that includes a pow for the early-level curve and a few square roots. Between control steps these values do not change, so the block path should compute them once and reuse them until controlSteps moves.

I'll split the sample path in two. A front stage runs up to the two buses and fills a small frame struct. A back stage runs the late and output stages from that frame. processSample becomes front plus back, and the new block entry point runs the same two stages in a loop. The mix gains get cached, keyed on controlSteps. Anything that sets controls at once without stepping has to invalidate that cache: setSanitisedParameters, prepare and reset. Otherwise a stale gain set could survive a jump. Doing it this way keeps one code path for both entry points, so bit-exactness holds by construction rather than by keeping two copies of the DSP in sync. That matters more than squeezing out a fully vectorised block loop.

The edge cases are mostly about the hidden per-sample state. A block can start partway through a parameter ramp or a switch crossfade, so the block loop must keep the same per-sample bookkeeping that processSample does; I still need to check how switchesMoving is handled there. In-place processing has to work, so each input sample has to be read before its output is written. Odd block sizes, a block of 1, and blocks up to the prepared maximum should all behave the same. A NaN in the input must flow through the same sanitising path. The caller also must not be forced into any allocation.

Outside the reverb, the benchmark should call the block method into preallocated buffers, and the callgrind toggle hint should name processBlock. The header needs the declaration, with a comment saying the block output matches processSample without parts and that input and output may alias.

The test I want compares two identically configured reverbs. One is fed by processSample and the other by the block method, in place, over several programs. Block sizes are uneven (1, 7, 64, 512, 33, 200). Parameter changes land between blocks so that later blocks begin mid-ramp. There is a reset partway through and a NaN at one sample. The outputs are compared as raw float bits, not approximately, because the claim is exact equality. The allocation test should also run one 512-sample block while its counter is active.